Hovering over a tab in the bar shows no hint. The bar should show a hint for the tab under the pointer, naming that tab's window and path, along with window thumbnails. That way users can tell tabs apart without switching to them.

The Win32 tab strip can map client points to screen coordinates and find the tab under a point. It has no way to go the other way, and it keeps no hint string. The form's mouse-move handler is empty, so nothing ties the pointer to a tab. The hint machinery needs a per-strip string (title|text|image index) that the form can set on each move or hint event. So the ITabStrip interface gains ScreenToClient, Hint and SetHint. The Win32 strip implements them: ScreenToClient wraps the API call on its hwnd_, and the hint lives in a plain hint_ member. Storing the hint in the strip, rather than in the form, keeps it next to the control the hint system asks about.

The form's mouse point is in the main window's client coordinates. The main window view therefore needs ClientToScreen too, so the point can be moved into strip coordinates. A point outside any tab gives index -1, and the hint text must cope with that. The memory strip gets the same members, with a settable origin. A test should check that a point converted in both directions lands back where it started, and that the hint set for the tab under the pointer can be read back.